A synthesized TouchEvent whose touch has a null `view` is quietly dropped by the chart view's touch handling, so a program that forgets to set `view` gets no gestures and no hint why. This mistake should be caught loudly in debug builds, while release builds keep ignoring such touches.

Today each of the NSUIView touch entry points passes to the matching nsuiTouches... operation only the touches whose `view` is this view. A touch with a null `view` is treated like a touch of another view and is silently ignored. For a program that builds its own TouchEvents, a null `view` is almost always a mistake, not a touch meant for some other view. Because the filter swallows it, the gesture simply never happens and the cause is hard to find.

I want a debug assertion when a null-view touch reaches the filter, while keeping release behaviour exactly as it is. Only null is asserted on: a touch of another view stays a legitimate case and is still ignored. The header comment has to state this, and it still says the operation runs even when no touch is left. The filtering code itself still needs checking for where the assertion goes. Tests should pin down that another-view touches are dropped without failing and that, in release, a null-view touch is dropped with the operation still called on the empty set. The debug stop is probably best checked with a death test if the suite supports them.